A project with thousands of sections takes far too long to open and to close. Opening such a file shows the tree only after a long stall, and File, New, or opening another project over it, is slow as well. The cost grows much faster than the number of sections. A project of 5,000 example sections should open with the tree laid out and painted in under a second, and should be closed in under 200 ms. The tree must look exactly as it does now: every section, wall, group and page expanded, with the same icons. A file that fails partway must still show the sections that were read.

Today `LoadProjectFile` hands `LoadProject` a callback that calls `AddSectionNode` for each section as it is read. `AddSectionNode` creates the item directly in `TreeView` and then calls `AddWallNode` for the head and anchor walls. Those build the wall's Input and Results groups and pages straight inside the tree and expand the wall, its groups and the section one by one. Each of these insertions into a live `QTreeWidget` is a model change. The view then walks all its persistent indexes, and there is roughly one per expanded node. With thousands of expanded sections that is quadratic. `ClearTree` has the same shape in reverse: it calls `DeleteNode` on the last top-level item until none are left, so every removal pays for the indexes that remain.

My fix is to build each branch outside the tree and enter all of it with one `addTopLevelItems` call. `AddNode` has to accept a null parent and create a free-standing item. I will split the wall work into `WallBranch`, which builds a wall's node with its groups and pages off-tree and sets the leaf images, and `ExpandBranch`, which recursively expands and updates the icon of every node that has children. Expansion has to come after insertion: `setExpanded` on an item that is not in a view probably does nothing. `UpdateNodeImage` picks the open or closed image, so it has to run after the node is expanded. `AddSectionNodes` takes the vector of sections, builds the branches, inserts them once, then expands each one. `AddSectionNode` stays for single sections, such as the new-section command, and simply becomes `AddSectionNodes({section}).front()`. `AddWallNode` is still needed for adding a wall to an existing section. It becomes `WallBranch`, then `addChild`, then `ExpandBranch` on the wall, then expanding and updating the section node as before.

In `LoadProjectFile` the callback now only collects the sections into a vector, and the nodes are added after reading. The failure path matters here. When `LoadProject` throws, the sections read so far must still reach the tree, so the catch block calls `AddSectionNodes(read)` before it clears the file name and rethrows. Otherwise the user would see an empty tree while the sections stay in the project.

For closing, `ClearTree` becomes one `TreeView->clear()`, which resets the model once, followed by `project_->DestroyComponents()` to free the sections and their walls. Previously `DeleteNode` freed each section through its node, and `DestroyComponents` only caught strays. Now it does all the freeing. I still need to check that `DeleteNode` does nothing else per section that `ClearTree` relied on, such as closing a wall's editor window or refreshing state. If it does, that work has to move here.

I considered keeping the per-section callback and suspending updates around the load. That would not help: the cost is in the model signals and persistent index bookkeeping, not in painting. Batching the insertion is the direct cure. The header also needs declarations for `AddSectionNodes`, `WallBranch` and `ExpandBranch`.

A benchmark should build a project of 5,000 copies of the example section, open it through `OpenProject`, repaint the tree and process events, and check that `topLevelItemCount` equals the count. A second benchmark should time `NewItemClick` after such an open. Beyond speed, tests should pin down that the tree shape is unchanged: every section, wall and group expanded with the open image and pages with the leaf image. They should also cover a truncated file leaving its read sections visible, and adding a wall to an existing section still expanding it.